The keyer tests for the simulated radio do not follow the project's code formatting. Some lines run past the column limit, brace and comment spacing differs from the rest of the tree, and long lists are packed however they were first typed. A formatting check over the sources would flag this file, and every later edit drags in unrelated whitespace noise. The file, and the other sources that drift the same way, should be brought in line with the project style. Test behaviour, strings and expectations must not change.

The CW keying tests work, but their layout is hand-made. The `LongCq` constant sits on one line that runs well past the width the rest of the code keeps to. The expected chunk list in `AStoredMessageLongerThanTheBufferIsKeyedWholeInItsChunks` is packed several strings to a line. In `AutoCqPausesTheChosenNumberOfSeconds`, the `<< delay` streamed onto an `ASSERT_TRUE` is pushed to its own line. The busy-wait loops that drain `msgOver` and `msgStart` put an empty body across two lines. `K2Keying`'s constructor uses `{}` with no inner space, and the closing namespace comment has a single space before it. None of this is wrong for the compiler, but it disagrees with what the formatter produces for the rest of the project.

The likely cause is that these tests were written or edited without the formatter being run, or with different settings, so they drifted. The same drift probably shows up elsewhere: station tests, the message round-trip test, the simulator's CAT tests and its mnemonic and handler tables. I expect those to come out of the same pass.

I would rather run the formatter over the file than fix lines by hand. Hand edits would match the current look at best and drift again, and the next formatting run would rewrite them anyway. Fencing regions off from the formatter would keep the odd spots permanent, which is the opposite of what is wanted. Formatting the whole file once means later changes touch only what they mean to.

The main risk is content moving along with whitespace, so I have to check the literals. `LongCq` must stay a single unbroken string after it moves onto its own continuation line, because `Keyed()` is compared against it exactly. Each expected chunk must keep its trailing blank, for example "KY CQ CQ CQ DE N0CALL ;". That blank encodes the rule that the word space at a cut travels with the chunk before it. Laying the vector out one entry per line must not touch those characters. The `ReceivedInOrder` list in `OneOffTextsAndTypedCharacters` gets re-wrapped, and its entries and the `before` argument must stay as they are. The empty loops `while (msgOver.Signalled()) { }` keep an empty body, so they still spin until the event is no longer signalled. The `<< delay` message is still streamed onto the same `ASSERT_TRUE`, so a failure still reports which delay failed.

Some values the formatter keeps as they are: the 40-second wait, the `keyedBefore + 12` threshold and the chunk count. I should read over the result rather than trust it blindly. In particular I need to check that no string literal was split or merged, and that no macro argument changed grouping.

No new test is called for, since nothing behaves differently. The existing keying tests should pass unchanged, which is itself the check that no literal or expectation shifted. What should guard the result is running the formatter in check mode over these sources: it should report no differences afterward, so the drift cannot creep back in silently.